In web mode, Tiposiva, LeerPlan/LeerPlanEx and entry posting raise error 438 ("not supported") instead of using the hosted service. Web-mode clients cannot read VAT types, query the chart of accounts or post entries. These members should take the web road and surface the service's or transport's errors.

Today the Tiposiva handler raises 438 through raise_not_supported("Tiposiva (web road)") whenever modo_web is set and the index is not empty. The chart query helper does the same for LeerPlan and LeerPlanEx. The existing test, WebModeRoadIsNotBuilt, pins that 438. I am wiring Tiposiva to fetch the type at a position in the service's list and fill the TipoIvaClass fields from it. I put that web helper outside the BRIVANE_WEB_ONLY guard, so the web road exists in both builds. An empty index still returns the empty object in both modes. When the argument is unreadable, I convert it to text again, so the conversion's own error is raised. I do not want to mask that error as a web failure.

The test should change to match. With no login, the request fails, and the error that comes back is kErrorBase + 50013. Its description starts with "ERROR:". The test should check both the number and that prefix. The deeper web cases probably belong in web_roads_test.cpp. The posting and chart tests need the same update: they should now expect 0x80004005 from the transport, and for posting, that the builder is left empty.